A compliance pack's history section lists the wrong sign-offs. It shows every sign-off written up to the end of the pack's day. So a review written after the period that covers it is missing, while sign-offs for other instruments or unrelated periods appear. An auditor reading the pack should see the sign-offs that actually vouch for what the pack reports: those whose scope overlaps the pack's period and instruments, whenever they were written. This includes an instrument's sign-off made before the instrument was renamed. Sign-offs the pack cannot interpret should still be shown rather than quietly dropped.

Today PackHistoryLines takes only the archive and atDay. It turns atDay into a millisecond timestamp for the last moment of that UTC day, counting from day zero at 946,684,800 seconds, and passes it to archive::HistoryPinLines. That function lists the sign-offs written up to then. The filter is on when a row was written, not on what it covers. The pack knows which instruments it holds, but that never reaches the history lines, so there is nothing to filter by instrument either.

I want the selection to follow scope. PackHistoryLines will take the same InstrumentRecord list the pack is built from. It will describe the pack's period as instrument ids plus a from/to pair: from is the earliest firstDay among those instruments, and to is atDay as day text. SummaryPage already computes that earliest firstDay inline, so I'll lift it into a small FirstDay helper and use it in both places. That way the summary's "from" and the history filter cannot drift apart. HistoryPinLines then takes that period instead of a timestamp.

On the archive side, each sign-off row's text is parsed back into a scope (label, instrument, from, to). Period overlap is a plain comparison of ISO day strings, where an empty bound on either side means open-ended. For instruments, an empty name means every instrument and always applies. Otherwise I could compare the scope's instrument name with the pack's names, but that breaks the moment an instrument is renamed. It also cannot tell apart instruments that share a name; FindInstruments returning a list suggests that can happen. The row's recorded sessions are the better anchor. I'll look up the distinct instrument_id of those sessions, in chunks of 500 ids per query so the IN list stays bounded, and show the row if any pack instrument is among them. Only a row naming no sessions, or whose sessions text does not parse, falls back to looking the name up now.

Edge cases I'll cover. A row whose text does not parse as a sign-off is shown, because leaving out something the pack cannot judge is worse than showing too much. A pack with no instruments has an empty instrument list and an empty from. Only every-instrument sign-offs whose period starts no later than atDay get through. Labels can contain quotes and text like `": every instrument`, so the parse must handle the escaped form the sign-off detail writes. A sign-off with an open start and only an end date still overlaps when that end is on or after the pack's first day.

The one caller in RunArchiveCompliance must pass its records. The PackSettings::history comment and the PackHistoryLines header comment should say the sign-offs now come from the pack's period, not from a write-time cutoff.

The test should sign off several scopes on two instruments with sessions in different months, and check each returned detail string exactly. The scopes are: one instrument for a month, every instrument with no dates, the other instrument for an earlier month, a far-future window, an up-to-date-only scope with an awkward quoted label, and a later window with no sessions. Then rename the first instrument and build packs at several days and instrument sets. The lines starting "Sign-off, row " should reduce to exactly the expected subset, in order. The cases to pin down are: later-written but covering; excluded for another period or instrument; kept across the rename; and the empty pack showing only the unbounded every-instrument sign-off.